The parameter methods on SQLInfo, readParamText and getParams, report a refusal the old way: they return a bool and write the reason into an optional error string pointer. If a caller leaves the pointer out, the reason is lost, and a caller can ignore the result without any warning. Other parts of the code are moving to a shared success-or-failure result that carries its own reason. These two methods should report the same way. Behaviour must not change: too many parameters is still refused, and nothing is changed when that happens.

Today both methods check the item or name count against MaxParams. Over the limit, they fill *error with tooMany(count) when a pointer is given and return false. Otherwise they fill m_params and m_count and return true. The out-pointer means callers can drop the reason, and it doesn't match fieldList, ReportDefinition::load/save and ReadOnlySql::check, which now return Status from core/result.h. I'll change both signatures to return Status. They will return Failure(tooMany(...)) on refusal and an empty {} on success. The early return comes before any member is touched, so "nothing changed" still holds. I'll keep the check-then-fill order. I also want to drop the defaulted pointer parameter, not keep it next to Status, so that there is only one way to learn the reason.

The header needs the include and new doc comments that no longer mention *error. Callers need updating. ReportDefinition::read uses the result in a condition, which probably still works if Status tests as a bool, as the other call sites suggest. Its fallback call with an empty text discards the result, so it needs an explicit void cast, probably because Status is marked nodiscard. Other callers of getParams still need a look. Tests should pin down three things. Exactly MaxParams succeeds. MaxParams+1 fails with the tooMany text and leaves m_params and m_count as they were. Empty text succeeds.